The PostgreSQL look-up comparison in the benchmark is noisy. The three paths (GenDB, the old raw path and the bare raw API) alternate in only a handful of long rounds. If the machine's load shifts partway through, one path takes the slowdown and the others do not, which skews both the wall-time and CPU-time ratios that get printed. The PostgreSQL measurements should interleave the three paths finely enough that load changes weigh on them about equally. Other benchmarks keep their current round count.

Right now the PostgreSQL look-up loop splits pg_lookups into kRounds chunks, and kRounds is 4. In each round it calls LookUps through GenDB, then PgRawLookUps with the old flag, then PgRawLookUps without it. The comment on kRounds says the alternation exists so that a change in load hits both sides alike. With only four rounds, though, each block lasts a long time. PostgreSQL wall time and CPU time track machine load closely, so a load swing inside one block still falls mostly on one path, and the ours/raw and old/ours ratios move with it.

I don't want to raise kRounds itself, because other comparisons share it and seem fine. Instead I'll add a separate constant just for the PostgreSQL loop, with a comment saying why it is shorter. Twenty rounds interleaves much more finely while each round stays big enough to time. Everything in that block that derives from the round count has to use the new constant. That covers per_round, the loop bound, the microseconds-per-look-up divisor, and the found == per_round * rounds check behind "(rows missing!)". If I miss one, the per-call times or the missing-rows warning come out wrong.

There is an edge case. per_round is max(1L, pg_lookups / kPgRounds), so when pg_lookups is not a multiple of 20 the leftover look-ups are dropped. The same thing happens today with 4. When pg_lookups is below 20, each round does one look-up and the total goes above pg_lookups. That is harmless, because the divisor uses per_round * kPgRounds and so stays consistent. The nested look-up code after the loop uses pg_lookups directly and needs no change. To check the result, confirm that per-call numbers stay in the same range and that no "rows missing" warning shows up.